When the status line has too little room, a message about a file, such as a quoted path followed by "saved", gets cut at its right end. The part that says what happened to the file is lost. Long paths should shorten in their middle, inside the quotes, so that the outcome stays readable.

Today `iupElideText` handles texts that end in a closing range specially. Everything else falls through to `metrics.elidedText` with `Qt::ElideRight`. For a message like a quoted path followed by " saved", the tail is what matters, and right eliding removes it first. Middle-eliding the whole text is no better: the cut could land on a quote or on the verb. So I find the first pair of single quotes and keep everything up to and including the opening quote. I also keep everything from the closing quote on. The name between them is elided with `Qt::ElideMiddle` into whatever room is left.

This applies only when no range group was found (`group < 0`) and the quotes enclose at least one character. The room must also exceed the advance of "MMMM" plus the ellipsis. Otherwise I fall back to right eliding rather than show a useless stub.

The test takes the third sample text, which is probably such a save message. It sweeps widths in steps of 5 from the advance of "'MMMMM…' saved" up to the full text's width. That lower bound leaves more room than the threshold. At every width the result must fit, start with "'/", end with "' saved", and contain the ellipsis.